Saving a map whose environment or texture set changed has two problems. The count the save reports seems to include the environment and texture-set files along with the sectors, so "N sector(s) saved" overstates the sectors written. Also, when Setting.txt is rewritten to name `environment\revizer_<hash>.msenv` and `textureset\revizer_<hash>.txt`, those files must exist at those paths relative to the map folder. Otherwise the map cannot find them when it is opened again. The count should cover sectors only, and the named files should be present.

In the map-saving tests, `SaveExpectingSuccess` takes a number. In `EnvironmentAndTextureSetRewriteSettingsOnceBackedUp` it is 3, and one tile changed. In `SettingsFileIsWrittenWhenMissingButNeverReplacedUnread` it is 2, and no sector changed. So the number probably counts the environment and texture-set writes along with sectors. The "Sektor(en) gespeichert" wording in the status message means that total misleads the user. I want the count to be sectors only: 1 and 0 in those two tests. The backup listing stays as it is, holding `001000\tile.raw` and `Setting.txt`.

The second gap is where the generated files land. Setting.txt names them relative to the map: `environment\revizer_` or `textureset\revizer_`, plus the `MapFolderHash` of the map folder. The test already checks that `Environment.msenv` and `TextureSet.txt` are written, and that `settings.Environment` and `settings.TextureSet` hold the new names. It does not check that anything exists at the named paths below the map folder. I still need to look at where the save code writes those revizer files today. If they are not written relative to the map folder, reopening would leave the environment and texture set unresolved. Writing them there keeps Setting.txt self-consistent. They must hold the same bytes as the map's own copies: the environment text, and the output of `BuildTextureSetText`.

The environment name's hash is taken from a non-normalised spelling (`other\..\map`), so it must match the folder itself. The tests should pin down four things: the reduced sector count, the existence and contents of both named files under the map folder, the unchanged backup contents, and, where there is no sector change, a count of zero while Setting.txt is still created.